The query procedure, which sends one raw command typed by the engineer and shows the reply, still talks to the controller the old way. It sets shared attempt counters in the loader state, gets back only a yes/no flag and reads the reply out of a shared buffer. The other procedures already get the reply back as a structured answer. The query procedure should work the same way. Each command must still be sent exactly once, so "RESET" is never repeated. The reply is whatever arrives before the line goes silent. The reported outcomes must stay as they are: nothing heard is no answer, only damaged frames is damaged, and cancel or link loss are reported as before.

Today `sendOne` zeroes `AttemptCount` and sets `AttemptLimit` to 1 in `loader_.state`. It then calls `SendCommand`, which returns a bool. After that it copies `DamagedText` and `AnswerBuffer` out of the shared state into the verdict. `unanswered(bool)` checks the loader's stop reason first. Then it fails with NoAnswer when the flag is false, and with Damaged when `AnswerDamaged` is set and the buffer is empty. `version()` already gets a structured `Answer`, but it falls back to `unanswered(false)`. So this procedure mixes two styles and depends on mutable state that other code also writes.

I'll switch `sendOne` to `loader_.exchange.ask` with one attempt and a default `AnswerExpectation()`. A default expectation fits, because a poke has no known answer shape; its reply is whatever comes before the silence. The attempt count goes straight into the request instead of into the shared state, so a poke can't leave a limit behind for the next command. I keep reading `DamagedText` from the state because the answer carries only the good text, and the engineer should still see the damaged bytes marked "bad CRC". `unanswered` then takes an `Answer`. The stop reason still comes first. A status of Damaged with empty text gives Damaged. Any other empty text gives NoAnswer, and non-empty text is a success. That also covers a damaged frame sitting beside a whole one. `version()` passes a default `Answer{}`. That has empty text, so it gives NoAnswer unless a stop reason applies, which is what `unanswered(false)` gave.

There is one ordering subtlety. The old code returned NoAnswer whenever `SendCommand` reported no answer, before it looked at the damage flag. Now the damage check comes first. A reply made only of damaged frames is therefore reported as Damaged unless a stop reason applies, whatever the old flag would have said. I think that is the more honest report.

A test should check several cases. A whole reply lands in both `output` and `answers`. A damaged-only reply fails with Damaged and still shows its bytes. Silence gives NoAnswer. Cancellation and link loss win over everything else. "RESET" goes out exactly once. `version()` still reports NoAnswer when the line is silent.